Start-code search on long buffers is still slower than it could be on hosts with AVX-512. Long stretches of zero bytes, or of noise with no start code in it, get the full AVX2 scan even though almost none of them can hold a code. I want a faster path on hosts that support AVX-512, with the same answers as today.

The tests also only check whichever path the host picks, so the scalar and AVX2 searches go unchecked on a wide machine. Every path the host can run should agree with the plain reference, including on buffers longer than a few hundred bytes.

Today `FindOneBehindZeros` returns `end` when `from >= end`. Otherwise it checks a cached `__builtin_cpu_supports("avx2")` and calls `FindAvx2` or `FindScalar`. `FindAvx2` finishes its tail with `FindScalar`. The randomized test compares that single entry point with `Reference` on buffers of 3 to 202 bytes. So the test only ever exercises one path per host, and never a buffer long enough to cover more than one large block.

I plan a cheap prefilter over blocks of 256 positions and keep the exact search for the rest. A code whose 01 lies in the block needs a 01 byte in the block. It also needs a 16-bit word, on the grid starting two bytes before the block, that reads 00 00 or 00 01. Per 64 bytes that takes one load, one byte compare against 1, and one `testn_epi16` against 0xFEFF. Zero runs fail the first test and high-bit noise fails the second. Word alignment is the risk. A code at the very start of a block has its zeros in the word in front of the block, so I test `p[base-2]` and `p[base-1]` separately. That read needs `from >= 2`, which holds because a code needs at least two zeros before its 01, but the callers still need a look.

I won't branch on the 01 mask alone, because on noise about half the blocks contain a 01 and that branch would mispredict often. Instead I combine both conditions without short-circuiting. A block that passes goes to `FindAvx2` over that block only, and if nothing turns up the scan moves on. The remainder after the last full block also goes to `FindAvx2`. I'm reusing it rather than writing a second exact search.

To test each path I need an entry point that takes an explicit instruction set, plus a way to ask whether the host can run it. `FindOneBehindZeros` then delegates with the host's choice, and the old static flag goes away. I should check that the host query caches its answer. The header needs the new declarations too.

The random test runs every runnable path against one reference and grows buffers to up to 702 bytes, so two full blocks plus a tail occur. A second test plants a lone code in noise with the high bit set at every position up to 699, for two and three zeros. It starts `from` at 3 and at 4 so both word parities are covered. That covers zeros just before a block, straddling a word, and inside the tail.